The shift log window offers no way to see the month's data as charts. Under the reports menu there are only the summary reports, so anyone looking for a pattern has to read tables. We want a "Графики" entry in that menu, also reachable with Ctrl+G from anywhere in the window. It should open on the month of the date field. Clicking a day on a chart should show that day's entries in the shift log and close the charts. The entry should follow the same rights as the reports menu.

Today ShiftLogWindow builds a reports menu that has only the summary reports action, which calls openReports() to open the ReportsDialog handed in through setReportsWindow. The charts window is a separate class in its own namespace. Like the timesheet and reports windows, it is probably created in the window set and passed in by a setter, so the shift log keeps only a pointer, null until it is set. openCharts() does nothing while that pointer is null, the same way openReports() returns early. Otherwise it asks the charts window to open for the month of dateEdit_'s date, with this window as parent.

I put the action into the reports menu and also addAction() it on the window with a WindowShortcut context. That makes Ctrl+G work whatever has focus, the way Ctrl+H already does for history. I keep a pointer to the action in chartsAction_ because the menu's own menuAction is disabled as a whole. applyRights then enables the action from rights.reports, matching the menu. Otherwise the window-level shortcut could still fire when the menu is greyed out.

When a day is chosen in the charts, I connect the dayChosen signal in setChartsWindow to a showDay slot. showDay sets the date field, runs loadChosenDate, and accepts the charts dialog. There is one edge case: a login that has reports rights but no browsing rights has dateEdit_ disabled. Loading a date would be meaningless there, so showDay returns early when dateEdit_ is disabled, and the charts stay open. The role rules test should check that "chartsAction" is enabled exactly when rights.reports is set, for each case.